The reader can talk to only one meter at a time, at the default request address. On an RS-485 bus with several modules, there is no way to read them all in one run, and no way to check which addresses answer. When `--address` gives modules, `--scan` should probe each given address and print one result line per address. A normal run should read every module once per interval, label each module's output and failures, and count statistics per module. Missing modules should not stall the bus. A round that cannot fit in the interval should be reported, rather than silently skipping slots.

Today main sends `ReaderMode::Scan` straight to `Scan(settings)`, which looks for a meter across ports. A read run builds a `MeterLine`, a `StdoutSink` configured only by `settings.format`, and a `ReadingRun` that has no idea of modules. The run's `SlotSchedule` keeps fixed slots, and a read that overruns only skips slots. Nothing in this file looks at `settings.modules`, so the addresses a user passes have no effect on how the reader scans or reads.

I am keeping the single-meter paths exactly as they are when `settings.modules` is empty. For scan mode, main picks between the existing `Scan` and a new `ScanBusAddresses`. That function opens the one reader port and probes the listed addresses through `ScanBus`. It passes `ScanBus` a stop check that calls `WaitFor` with zero milliseconds, so a signal can break off a long sweep. It prints one `FormatAddressProbe` line per probe to stdout, and the exit status is success if any probe answered. A port failure partway through is reported on stderr with the port location, and it forces `ExitFailed` even if some addresses had already answered, because the sweep is incomplete. The bus summary goes to stderr after the stdout lines, so stdout holds only probe results. If the open fails, I reuse the existing "Failed to open COM-Port!" message so both scan paths report that the same way.

Timeouts are the real cause of the stalls. The default reply timeout is probably tuned for a single meter and lasts around a second. On a bus, one absent module would then cost that much every round. So in both bus paths I set `BusReplyTimeouts(settings.baudRate)` on the port, which bounds the wait by the reply's time on the line at that baud rate. I set it before `MeterLine::Open`, and I need to check that opening does not reset the timeouts.

For pacing, I check `RoundTooLongLine` for the module count, baud rate and interval. If the line is non-empty and the run reads more than once (`Reads() != 1`), I print it and switch to `SlotSchedule::Pace::BackToBack`. I considered keeping fixed slots and letting skipped slots pile up. That would burst or drift confusingly whenever every round overruns. Back-to-back pacing starts the next round right after a late one, and it returns to the period once rounds are short again. A single read gets no warning, since pacing does not matter there.

The rest of the plumbing needs to follow. `ReadingRun` takes the module list and gets `pace` through `RunLimits`. When the list is empty it falls back to a single module at the request address, so `ExitStatus` and the statistics still work with one module. `StdoutSink` gets `ModuleColumnsFor(settings.modules)` so its output can carry per-module columns. Failure lines will name the module. Statistics need per-module counts that still add up to the existing summary. I should check that `ExitStatus` treats a bus run sensibly under max failures, meaning the run ends only when every module has given up.

For tests, I want the schedule tests extended to BackToBack with these cases: rounds that finish on time keep their slots, rounds that all run too long each follow the previous one immediately with nothing skipped, and a single long round is followed by rounds starting one period after the late start. The statistics tests should check counting per module, and that the run ends only when all modules have failed. A bus-scan test should check the exit status both when some addresses answer and when none do, and that a port failure mid-sweep forces failure.